Printing a journal page from the sheet screen puts no fingerprint on the sheet, and nothing records that the page was printed. A stored page should get a seal when it is printed, and the preview should show the fingerprint the page would print with.

If the seal register cannot be written, the user should be told and nothing should be printed.

Today JournalPageScreen's preview callback reads the editor's page and position and calls JournalPrint::fill. Nothing about sealing happens, either in the preview or when the report is actually printed. JournalPrint now offers fillPreviewSeal and sealForPrint, which take the archive path, the page and the position. The archive path comes from the editor's lblFile label. In the preview callback I fetch the editor with JournalSheets::editor and, when there is one, fill in the preview fingerprint. Nothing is sealed there, so just looking at a preview never writes to the register.

The real seal belongs in an atPrinting override, which probably runs just before output. I set it up like this:
- If there is no editor or no page, I return true and let printing go on as before.
- Otherwise sealForPrint seals the page. An unsaved page, or one that differs from what is on disk, prints with the "no fingerprint" text and still returns true.
- A false result means the register write failed. I show Seals::registerFailureMessage through Ui::error and return false, so nothing goes out unsealed.

Tests should check three things. Cancelling a preview writes no register entry. A saved page printed this way gets exactly one seal. A failed register write stops the print.